When a workbook from another program is opened, the message about what changed on reading mentions formulas kept as values, sheets left out, cells beyond the grid and the like. It says nothing about formulas that were kept as text with their stored value, or about those that have no stored value. It also never says which kinds of content were left out, such as comments, charts or page headers. The warning before saving over a partly read file has the same gaps. Saving to a format that cannot hold such formulas also silently turns them into values. Users should be told about all of these, in plain words, at the moment it matters.

Today the open notice and the save-over question are both built from ReadChanges, a fixed table of seven entries over XlsReadNotes. Each entry has a count, the string that reports it on open, and an optional string for what is lost on save. ChangesOnOpen joins the lines of nonzero counts. TellChangesOnOpen marks the file partly read when any nonzero entry has a nonzero lostOnSave. MaySaveOver lists those lost-on-save lines. The reader now records more than this: formulasKept, formulasKeptWithoutValue, and a dropped bitmask of content kinds it has no place for. The interface shows none of it.

The two new counts fit the table directly, so I am widening the array to nine entries. I put them first, since they are the most common notice, and give each an open-time string with lostOnSave set to zero. Kept formulas are not lost when saving in a format that keeps formula texts, so they should not by themselves trigger the save-over warning. The dropped mask does not fit the table, because it is a set of kinds and not a count. Stuffing it in as an int would just print a number. Instead I am writing a small DroppedKinds helper. It walks the bits below kDroppedKinds and joins the matching strings with ", ", loading them as IDS_DROPPED_FIRST plus the kind's bit index. That depends on the resource ids being consecutive and in bit order, so I need to keep the string table aligned with the command-line tool's kKinds list. ChangesOnOpen then adds one line using IDS_LEFT_OUT_KINDS, only when the mask is nonzero.

Dropped content really is gone once the file is saved, so TellChangesOnOpen should start lossy from notes.excel.dropped being nonzero. MaySaveOver should add an IDS_SAVE_LEFT_OUT_LOST line listing the same kinds. FileState.partlyRead is a copy of the whole notes struct, so the mask travels with it without extra work.

Saving is the other half. The writer for the old binary format now writes the cached value for a kept formula, and FileFormat gains formulaTexts to say which formats keep the text. After WorkbookSave succeeds and no AppError is pending, I check the format. If it does not keep formula texts, I count kept formulas with CountKeptFormulas(doc) and show one information box through CountLine with IDS_SAVED_FORMULAS_AS_VALUES. The box comes after the write, because before the save the user has not yet chosen to lose anything. I also keep it out of MaySaveOver, because that runs only for partly read files, and kept formulas can remain in a workbook long after the original path is gone, for instance after a Save As to a new name. Telling the user once per save is the simplest honest behaviour. It may repeat on every save to that format, which is acceptable, since each save does convert them again.

Edge cases to watch. A file with only a dropped mask and no counts still produces a notice, because the mask line uses the same empty-prefix joining as the count lines. Any bit at or above kDroppedKinds is ignored by the loop. A failed save returns before the count, so no misleading message appears.

For tests, ChangesOnOpen is pure and easy to check. I would cover the case with only formulasKept, where the line appears and nothing counts as lossy. I would cover the case with only dropped bits, where there is a single line naming the kinds in bit order, comma-separated. A mix should list the count lines before the kinds line. I would also check that a notes struct with dropped set marks the file as partly read, and that saving to a format without formulaTexts counts kept formulas, while a format with it does not.